When a file is decoded and a coded picture is bigger than the decoder's buffer window, the picture is silently cut short. Its size is recorded wrongly and nothing tells the host why the output looks damaged. Such cases should be reported through the decoder's published error messages, as other rejected inputs are starting to be.

RecordPictureSize saves the data source position and calls FindStartCode to find where the next picture begins. It clamps that start to DataEndPosition, restores the position, and stores the difference as frame->pictureBytes. In file mode the buffer holds only a bounded part of a picture. If a picture is larger, the start-code search reaches the sentinel at the buffer's end while the file still has more bytes, so the picture is taken as ending there. The result looks like a normal, shorter picture and nothing reports it. I'll add a const helper, PictureCutAtWindowEnd, and publish an error right after the search when it fires. The message says the picture is larger than 4 MiB; I believe that matches the window, but I still need to check it against the buffer capacity.

The condition has to exclude every normal ending. Buffered mode is left out. So is end of file, and a fileOffset that has reached fileSize, because there the data really does end. The helper fires only when ConsumedBytes has reached CapacityWords() times 4. I'll declare it in the header. The file-driven fuzz target will probably exercise this path. A test should feed one file with a picture over the window followed by more data and expect the message, and another that ends inside a large picture and expect none.